Two calibration windows, Temper and Reglageauto, still only say that they are not written yet when opened from the Reglage selector. A technician cannot view or change the temperature parameters or the automatic charge-current adjustment. Both should work. Each should show the values stored in the charger's EEPROM, let them be changed, and write them back. A value that does not fit should be refused with a message and nothing written. It would also help to have a picture of every calibration window, so layouts can be reviewed without a charger attached.

Right now the registry wires Temper, RegLIPO, RegPB and Reglageauto to an empty factory, so opening them shows the "not written yet" path. I'm implementing Temper and Reglageauto in a new paramwindows unit. Their ids move from the placeholder loop to real factories taking only the Host, since neither needs the Arithmetic the scale windows use. RegLIPO and RegPB stay as placeholders.

Temper handles six stored parameters. Two are 16-bit words, at EEPROM addresses 2 (shown in RegtText1) and 0 (Text1), and four are bytes, at 8, 4, 5 and 15. They appear in the same style as the other windows, with a leading space: " 40000", " 1024", " 3". A word above 32 767 has to show as its unsigned value, not a negative one. On SET, every parameter is written back in a fixed order: the word at 2 (high byte then low), the word at 0, then 8, 4, 5 and 15, each as "39,address,value". A typed fraction is floored, so 1000.7 writes 1000. A word of 65536, a byte of 256 or a negative byte writes nothing and raises exactly one message box. I'll check every field before sending anything, so a bad last field cannot leave earlier ones half-written.

Reglageauto centres a slider on the byte at address 13. The tests pin down the arithmetic. The stored value is capped at 127, and the slider runs from half of it to twice it: 40 gives 20 to 80, 41 gives 20 to 82, and 200 becomes 127, giving 63 to 254. The label shows the ratio of slider to capped value, cut to two decimals with no leading zero: "= 1.25", "= 2", "= .48". SET writes the new byte at 13 and rewrites address 14 unchanged. A stored 0 is the edge case. The range collapses to 0..0, no ratio can be formed, the label stays "Ajustage du courant de charge", and SET refuses with one message and no writes.

I also want screenshots of every window, so the test file gets a pictures case. It grabs the selector, then opens each id in Reglage::entryWindows() that the registry reports as available. It feeds fixed readings for VBAT, VALIM, VDBL, ICHRG, IDECH and VDELTA, calls measureTick and grabs the widget. The PNGs are saved only when PELMORA_SHOT_DIR is set, so normal runs just check that each grab is non-null. Skipping unavailable ids keeps the two placeholders out.

For grabbing, a few windows need adjusting. Vout, Vfiltrage and CurrentWindow should call resize(sizeHint()) so that an unshown window has a sensible size. CurrentWindow built its results grid two ways: loose in the layout for charge, inside an "Infos" group box for discharge. I'll put both kinds in a Frame1 group box, titled "Valeur EEprom" for charge and "Infos" for discharge. The "Valeur EEprom" label stays inside the frame only for discharge, since the charge title already says it. Column 2 gets a minimum width of 200 instead of a stretch, so the frame keeps its width without pushing the buttons apart.

The tests are data-driven. For Temper, the displayed text, the exact list of "39," writes, the message count (one when refused, none otherwise) and the model's word at address 2 after a successful write. For Reglageauto, the slider bounds, the initial value min(stored, 127), the label after moving, the writes and the resulting byte at address 13.